The run code that drives single-file conversion, phone-book processing and directory merging reports its problems through bare catalogue numbers such as 12, 11, 10, 21, 9, 22, 17, 18, 19 and 8. A reader has to open the message catalogue to learn which check produces which message. A wrong digit would still compile and silently show the wrong text to the user. I want every message these run paths emit to be referred to by a readable name from the catalogue. Behaviour must stay the same: the same texts, in the same language, under the same conditions.

Today each check in RunSingleFile, RunPhoneBook and RunMerge passes a plain integer to check(). SaveOutput and finConversion pass plain integers to Mess(O.Langue, n). The input-file test uses 12, the output folder 11, the photos folder 10, the logos folder 21, an empty input 9, the image cache folder 22 (shown as information), the input folder 17, no vcf entries 18, the overwrite prompt 19, and the end-of-conversion line 8. Each number names a message in the two-language catalogue that Mess reads, but nothing at the call site says which one. The same numbers appear in several places, so a slip in one of them would be easy to miss in review.

The catalogue's header is getting an enumeration, MessageNo, backed by quint16. It names every message from 1 to 22 with the number it already has: MsgFichierEntreeAbsent = 12, MsgRepSortieAbsent = 11, MsgRepPhotosAbsent = 10, MsgRepLogosAbsent = 21, MsgFichierVide = 9, MsgImageCacheImpossible = 22, MsgRepEntreeAbsent = 17, MsgPasDeVcf = 18, MsgEcraser = 19 and MsgConversionTerminee = 8. I will use those names at every call site in this file. I chose an unscoped enum with a fixed underlying type because it converts to quint16 on its own. Mess keeps its quint16 parameter, and check() probably takes a number too, so neither needs a new signature. A scoped enum would force a cast at every call, or a second overload of Mess. That is churn I don't want in this step. The conversion code elsewhere is already switching its logSyntaxe calls to names such as MsgSyntaxeNom, so this file follows the same convention.

The names are French, matching the catalogue and the identifiers around them (NomRepSortie, TraitementMyPhonePhoto). Mixing languages in these names would read worse than keeping to one. Each name describes the condition, not the wording, so it stays correct in both languages.

What must not move: each value has to equal the number it replaces, or users see a different message. I'll check the mapping one by one against the enumeration, especially 10 against 21 (photos against logos) and 17 against 18, since they sit side by side. The conditions themselves stay untouched. The photos and logos folders are still optional in RunSingleFile and RunMerge through the !O.photos and !O.logos clauses, and required in RunPhoneBook. The image cache check keeps its MsgKind::Information argument. The short-circuit order of the checks stays the same, so the first failing condition still decides which message appears.

Beyond this file, I should probably look for other spots that pass raw numbers to Mess or check(), such as the directory-picker titles 13, 14, 15 and 20, or the configuration error 16, wherever they are used. The wider work also moves shared text helpers like trimControls and upperAscii into a common header. That doesn't touch this file, but the build must still find everything it includes.

A test should pin the enumeration to the catalogue. For each named value, Mess in both languages should return the same text as the old number gave. At least the folder-missing cases should show the expected message when the folder is absent. A compile-time check that the enum values are unchanged would also catch an accidental renumbering later.